The synthetic "meca" test picture is only a black field inside a coloured frame. It has no radar window, so code that looks for the radar area in a meca screenshot finds nothing realistic to work with. The picture should show a black radar window surrounded by a coloured border, in addition to the outer frame.

Right now mecaPicture writes a 24-bit BMP, bottom row first. Each pixel gets the frame colour when it lies within `frame` pixels of any image edge, and black otherwise. That gives a plain black interior with nothing in it. The radar detection probably needs a bordered black rectangle at known coordinates. So I'll use constants from the synthetic namespace: kMecaRadarLeft, kMecaRadarRight, kMecaRadarTop, kMecaRadarBottom and kMecaRadarBorder. Any test that asserts the detected rectangle can then share the same numbers instead of hardcoding them. Those constants need to exist or be added wherever the synthetic namespace lives.

For each pixel I compute two checks. "window" is the inclusive rectangle. "aroundWindow" is that rectangle grown by the border width. A pixel gets the colour if it is in the outer frame or around the window, and is not inside the window itself. The bounds are inclusive on all sides, so the border ring is exactly kMecaRadarBorder pixels wide on each side. Because y counts from the top even though rows are written bottom-first, Top and Bottom mean image coordinates. A test should check that the detector returns exactly Left, Top, Right and Bottom.